A screen that runs long work beside the event loop can still lose its screen while the work runs: storing imported rows on the line screen, reading the line list again after an import, writing an export workbook, or a WIP search. The screen can go by its Exit button (mouse, keyboard or a screen reader), by its frame's close, by the main window's Exit, or by a login as another user, with or without the screen's grant. By every one of these roads the work must stop and the program must keep running. An import being stored must ask before stopping and say how many records it stored. A login as another user must stop it without asking. This needs pinning down for every work and road, because a missed one can crash the program.

Fills of a list used to yield through a small helper, FillSlices. It handled events every 256 rows once a slice had taken at least 50 ms, and only while a global count of yielding fills was held. Nothing there knew about the list's screen. A close handled during one of those event passes could tear the screen down under a fill that was still running. In ListTools I am replacing that helper with one object per fill. It filters Close on the list's screen, holds the close and makes it once the fill's handler has returned. It stops the fill, by throwing FillStopped, when the view is gone, a close is wanted, a newer fill of the same list replaces it, or the program is ending. The storing, export and search paths each have their own busy handling. What is missing is one test that crosses every kind of work with every road out.

I am writing it as a data-driven test over two enums, Work (storing, re-read, export, search) and Road (mouse, keys, accessibility, frame, main exit, other user, grant gone). That gives 28 rows. Separate tests per road would repeat the same setup and would let a new road or work be added without its partners. I set the slice to 0 ms through Module1::setSliceMs so events run after every part. Otherwise a fast machine could finish the work before any road gets a chance.

The main window's Exit ends the program. So I replace the end-program handler with one that counts endings and leaves the event loop. The scope guard puts the 50 ms slice and the handler back and clears the prompter's hook. If the program was ended, it also enters and leaves the application's event loop once more, probably so that later tests can run event loops again.

The data has to make the work long enough to catch mid-way: 60000 listed lines, a 2000-row workbook to import, and for the search one part and 3000 checks. A zero-interval poll timer takes the road once the work is visibly under way. For storing and export that means the busy bar's label reads "Storing the rows ..." or "Writing the workbook ...". For the re-read it means the success box has been seen and the grid has rows. For the search it means the runner is running and the model has rows. One edge case needs its own path: a close pressed while the success box waits must come after the box is answered, while the list is being read again. So the prompter's hook takes the road from inside the box for the re-read, for every closing road except a lost grant.

The assertions cover each work. For every road but the main Exit and another user, the screen instance must disappear. For the search, no search thread may still be running, except for those two roads. The main Exit must end the program exactly once. For storing, fewer rows than imported must be stored. The prompter must show exactly the stop question and "The import was stopped. N records were imported before it stopped." with the real count, and nothing at all when a login caused the stop. For export, no workbook may be opened, except on the main Exit.

After a login as another user, the line screen must stay, its grid must hold every row of line_info, and neither busy bar may remain. The fixture needs users with and without MAN_LINE and QY_WIP, plus access to the main window's toolbar and to the WIP screen's runner, model and date fields. Those accessors probably still need a look to confirm they exist.